Starting Half-Life from the launcher on X11 is slower than it should be. The launcher minimizes its main window before it starts the game, and that step holds up the game's start. The launch should go out promptly. The window should still go down first, and it should come back as it was if the game fails to start. Also, the check for whether the key-layout tool is already open runs on every launch, even with that option off. It should run only when the option is on.

Today LaunchHalfLife calls showMinimized on the main window and only then calls Shell::Open. Minimizing through the widget layer hides every widget, and each hide asks the X server where the pointer is and waits for the answer. So the launch waits on one round trip per widget before the game starts. BuildLaunchCommand has a similar cost. It always calls WindowLookup::WindowExists for the key-layout tool's window, which walks every top-level window, and then uses the result only if HLKeyFrSetting is "O". I can put the lookup inside that condition so it short-circuits when the option is off.

For the window, I'll ask the window system first. If the widget has a native QWindow handle, I set its states to the previous states with the minimized flag added and the active flag dropped. Then I flush the request, so the minimize reaches the server before the game starts. Qt has no generic call for that flush, so WindowLookup gets a SendPendingRequests helper that flushes the xcb connection. It compiles to nothing without X11 and xcb. Once Shell::Open succeeds, I call showMinimized so the widgets catch up. Their round trips then happen after the game is already on its way. If there is no native handle, I keep the old plain showMinimized before the launch. On failure, I restore the handle's states as well as the widget's state, so the two layers agree again before show and raise.

Tests should check that WindowExists is not consulted when the key-layout option is off; an override set through SetOverride can record calls. They should also check that after a failed launch the window is back in its earlier state and visible. After a successful launch it should end up minimized.